When another computer has changed a record while this program's lock was lifted, the user may be asked whether their own input should replace the other computer's. Today every yes/no question treats "Ja" as the default, so pressing Return can discard the other computer's work. For questions like this, "Nein" should be the default button, hold the focus, and be what Return answers.

The message port offers `ask`, which shows the program's own dialog with `mbYes | mbNo` and returns true only for "Ja". There is no way for a caller to make "Nein" the default. That is a problem for the new collision question after a lift, where "Ja" drops another computer's changes. I am adding a flag bit next to the button bits. It is not a button: it only tells the dialog to make "Nein" the default. I am also adding an `askDefaultNo` on the port that sets it. This keeps the existing `messageDlg` signature and leaves the ordinary `ask` as it is. The dialog form probably still needs a look, so that it honours the bit by setting both the default button and the focus on `btnNo`.

The test has to pin down three things. First, a plain confirmation still answers `mrYes` on Return, so ordinary questions don't regress. Second, with `askDefaultNo`, Return gives false, and the focused widget when the dialog opens is `btnNo`. Third, clicking `btnYes` still returns true, so "Ja" remains reachable.